The update-run test fixture can only publish unsigned versions. The engine now verifies publications against signed records, so the fixture needs a way for a test to publish versions signed with a chosen key. That way the verification of runs can be exercised end to end.

Today UpdateRunTest::Publish builds a cls_File record, sets its name, content, type and OS flags, and uploads it with no signature. The engine's run now consults a publication verifier before fetching and compares bytes. cls_File can sign what it uploads when given a key through SetSigningKey. The fixture has nowhere to hold such a key, so tests cannot publish signed versions or choose between signed and unsigned ones.

I'll add a shared_ptr<const signing::SigningKey> member, publishingKey_, next to engine_. Publish passes it to SetSigningKey on every record. When it is null, nothing is signed, so existing tests keep behaving as before. I prefer a fixture member to a new parameter on Publish, because a test sets the key once and every publication follows it. I'll update the Publish comment to say it signs with publishingKey_ when set. Tests should cover a signed publication being accepted and an unsigned or wrongly keyed one being refused. That probably depends on how the trusted keys are installed, which I still need to check.